Several emulator C interfaces each keep their own private copy of the helper that copies a string into a caller's C buffer. One also keeps its own copy of the blank-padding helper. These copies are near-identical and can drift apart. They should share one common implementation, so fixes land in one place.

The TEC keyboard's C interface has a file-local CopyOut. It copies up to size - 1 bytes into buf, ends them with a NUL, and returns the full text length. The other emulator front-ends have the same function in their anonymous namespaces, written with '\0' where this one writes 0. One of them also defines Padded. I'm moving CopyOut and Padded into emu in common/fields, taking std::string_view there. Each front-end then pulls them in with a using-declaration, emu::CopyOut here, so the existing call sites compile unchanged. A std::string argument converts to string_view implicitly.

This file needs fields.h included, and fields.cc needs <algorithm> and <cstring>. The behaviour has to stay exact. A null buf or a size of 0 or less must write nothing. Truncation must leave room for the NUL. The return value must stay the full length, so callers can detect a cut-off answer. A test of CopyOut with size 1, an exact fit and a null buffer would pin that down.